Lines in a PDF that read turned (top to bottom, bottom to top, or upside down) come out badly in the RTF and HTML output. The RTF writes each word as its own frame, and the HTML lays the line out as if it were upright. Such a line should come out as one line that reads in its direction at its place on the page. Mirrored text should not be mistaken for turned text.

The header describes a word's reading direction with `rotation` (0 to 3), but nothing records whether its glyphs advance against that direction. A flipped Type 3 font gives such a mirrored matrix, and that word does not really read turned. So I add a `mirrored` flag. I also need a line-level query, `lineTurn`. It returns 90, 180 or 270 only when every word shares one turned rotation and none is mirrored. A line without words, a mixed line or a mirrored line counts as upright (0). Both writers can then lay the line out with `uprightCopy`: its box, its word boxes and its baseline turned back about the box's middle. After that they turn the result again. HTML does it with a CSS rotate about the middle. RTF uses a single frame with a text flow, and it writes an upside-down line upright because LibreOffice will not flip it.

Where the line's text comes from still needs a look, to see whether it sets `mirrored`. The baseline is the subtle part. For a quarter turn it is an x distance, so the baseline mapping differs by turn. Tests should check that `uprightCopy` turned back by `lineTurn` gives the original box for each turn, and that mixed or mirrored lines return 0 and stay unchanged.